The show's running order is written out three times. The timeline has hand-written dispatch branches for each song. The bench has its own section table, which has to agree with those branches. The test's scene table needs an entry for every scene. Retiming a section, moving a fade or adding a scene means editing several places that can drift apart. The bench's per-section numbers are only right if someone keeps them in step by hand. I want a single data description of each song to drive the timeline. It should give the positions, frame periods, scenes, overlays and hand-over points. The bench and the tests should read the same description. What the show draws must not change.

Right now `Timeline` reads the order and row and switches on `demo.songStage`. Stage 0 hands over to the second song at order 35, row 17 or later. Stage 1 hands over at order 10, row 2 or later. On the frame of a hand-over it draws the new song from position 0,0. `SongOneTimeline` is a long if-chain over order ranges, and each branch sets `show.frameMs` (10, 6, 12) and calls one scene. The intro is the exception: it sets its period in its own set-up. Orders 33 and 34 change scene partway through: `PecPucaScene` up to row 31, then `PecBeeScene`. A fade starts at order 34, row 48 and continues through order 35. `SongTwoTimeline` puts the red tint over its first four orders and plays `CrashScene` at 25 ms from order 4 on, with the double-step fade from order 9. `SongThreeFrame` draws the island and then advances a clock that drives the panels, the notes after 5.0 and the last fade after 12.0.

The same ranges also live in the bench's `kSections`, which gives first and last orders per section, and `ShowFrame::section` indexes it. Nothing ties that table to the branches. So the timing knowledge is duplicated, and `TimelineScenes` has to grow a slot for every scene.

I'll move all of it into a cue sheet in `cues.h`. Each cue gives a song, an order range, a frame period, a scene, an optional split scene that starts at a given row, an overlay kind, and the position where the overlay starts. `kSongSwitches` holds the hand-over positions. `Timeline` then only decides between three cases for each frame: handing over, drawing the last song, or running the cue for the current song. The per-song functions go away.

I could keep the scene table one function per scene and only turn the branching into data. But then the table and the test recorder would still grow with every scene. Instead I'll collapse `TimelineScenes` to a single `Run(CueScene, order, row)` plus `NotesScroller`. A `CueScene` holds either a plain function or a position-taking one, and `CueSceneRun` calls whichever is set. The test can match a `CueScene` against its named list and log it. It falls through to the real call for scenes it doesn't record, such as the intro, which moves to `scenes.h` so a cue can reference it.

I need to watch several cases. A `frameMs` of 0 has to mean "leave the period alone" so the intro keeps writing its own. The split row for orders 33 and 34 must be 32. The fade has to start exactly at order 34, row 48. The third song's clock step and its thresholds have to keep the values 0.003, 5.0 and 12.0. Songs are numbered from 1, so stage plus 1 is the song, and the hand-over frame draws song stage plus 2 at 0,0. A position of -1 from a missing module converts to a huge unsigned value. The frame then probably lands in the song's open-ended last cue and is no longer blank. I'll update the note to say so. I also need to check whether song one's last cue is open-ended, because orders 36 and later used to draw nothing.

Outside the timeline, the bench has to loop over `kCueCount` and print order ranges from each cue. It needs `%u` for the unsigned orders and `kCueEnd` for open-ended ranges. `ShowFrame::section` becomes a cue index, and whatever fills it probably needs a look. `timeline.h` loses the per-song declarations and includes `cues.h`.

The tests should pin down everything that stays the same: the recorded scene call and position for each order band, `frameMs` after each frame, the split at row 32, the red tint on song two's first four orders, where each fade starts, both hand-over positions and what is drawn on the hand-over frame, and the notes scroller values in the third song.